When a property sheet opens modally, the first page comes up wrong. Its controls can stay hidden, and the sheet is sized before the page has any controls, so it can be too small to show them. The first page should show fully and at the size its contents need.

Today OnInitDialog sets m_shown and calls ShowPage on the clamped start page. ShowPage runs the page's OnInitDialog the first time the page is shown. The catch is that the stacked widget has already made its first page visible along with the sheet. Children created inside a widget that is already visible stay hidden until they are shown explicitly, so the page's controls never appear. The sheet's size is also worked out before those controls exist. My fix is for ShowPage to note whether the page is visible, hide it, run OnInitDialog, then show it again if it was visible. Showing the page then shows its new children. I prefer that to showing each child by hand, because pages create their controls in their own way.

After ShowPage, OnInitDialog activates the layout and calls adjustSize so the sheet grows to fit the page. That needs a QLayout include. An empty sheet now returns early, as before. The test should check, while the dialog is running, that a known control on the first page (id 1004) is visible and that the page is at least as tall as its sizeHint. Then it cancels.